In the edge-case test session, the "limited" command applies a file size limit and then runs the rest of the line on one dense line. It is easy to misread, and a harmless-looking tidy-up could silently drop the limit. The intent should be obvious to readers.

For "limited", Edge::run builds a FileSizeLimit from std::stoull(a) as an unnamed temporary. It then uses the comma operator to call Session::run on the rest of the line, which is cut at verb.size() + a.size() + 2. The temporary lives until the end of the full expression, so the limit covers the nested command. That probably relies on FileSizeLimit undoing the limit in its destructor, which I still need to confirm. The risk is a reader who mistakes this for a typo and splits it into two statements. The temporary would then die at the first semicolon, and the command would run with no limit.

I could rewrite it as a named object in a braced block. That works, but it changes the structure of the if/else chain for no change in behaviour. Instead I keep the expression exactly as it is, put it on its own line, and add a comment saying the limit lasts to the end of the statement, while the command runs. Nothing else needs to change. The existing tests that use "limited" should still pass, because the behaviour is the same.